The Unix and Windows versions of runCommand each carry their own copy of the same wait loop. That loop waits for the command to end, keeps the window painted, enforces the time limit and maps the exit status to a ServiceResult. The copies can drift apart, so the wait logic should live in one place and both platforms should behave the same.

Today this runCommand starts the process and then polls waitForFinished in 20 ms slices. It stops polling once the state reads NotRunning. At the time limit it calls endTree(process, before) and returns TimedOut. On the GUI thread it calls processEvents, excluding user input, between slices. When the command ends it reads stdout into output if one is given. An abnormal exit becomes Failed with -1, a nonzero code becomes Failed with that code, and otherwise the result is success. The Windows runCommand has the same loop; only its timeout action differs: it terminates the job object if the process is in one, kills the process, and waits up to 5000 ms.

I'll move the loop into one shared function declared in the header. It takes a callback for the platform's "end everything" step rather than a flag or a platform branch. That way endTree and the job-object teardown stay in their own files with their own captured state. The function takes a QProcess reference, so the header needs a forward declaration of QProcess and must include functional. A test should pin down the results: TimedOut when the limit passes, with the callback run exactly once; Failed with the exit code on a nonzero exit; Failed with -1 on a crash; and output captured on success.